When a source table line ends before its last field, the run stops with the "missing fields on line N" fatal message, but the log never says which table the line came from. That message should be followed by the file line naming the table, as every other line message is, so users can find the bad input.

Today the missing-fields case in the source tables writes only the fatal message "nedostateený počet údajů na řádce 2". It leaves out the "(soubor: ...)" line that other line-level messages carry. The test even asserts that the file line is absent. That is inconsistent. The long-line fatal in the table reader already ends with the file line, and the console test for an overlong project line expects the two-part pattern. A user with several tables cannot tell which one is short.

I will make the missing-fields path report its table the same way the other line messages do, with the shared fatal-plus-file-line form, rather than add a second ad hoc message. Exactly where in the reader that path lives still needs a look. In the test, the check should use the fatal_line helper with the message and the table path, and drop the assertion that "(soubor:" never appears. The exit code stays -100. The separator-only case that follows in the same test should be checked for whether its expectations change too.